The flight booking road test walks a passenger through the add-passenger form. It checks only what the screen shows: a refused ID number and an accepted one. It never checks what reaches the flight marketplace. A passenger kept for later orders may never be sent, or may be sent with the wrong fields or without a signature, and the test would still pass. The test should show that a refused number sends nothing. It should also show that an accepted passenger is stored once, with the right name, ID, birthday and a digest.

Today the fixture has a helper, flightSearches, that goes through the requests to LocalMarketplace::Host::Flight. It keeps only those whose path is "/api/ticket/search" and merges each one's query items and form items into one map of parameters. The booking test uses it to check searches. The passenger steps check only screen text: "请输入正确身份证号码" and "证件填写错误" when the ID is refused, then the name, the fare "1440.00" and its breakdown when it is accepted. Nothing looks at the passenger-add traffic.

I want the same kind of lookup for "/api/ticket/passenger/add". I don't want to copy the loop a second time. I will generalise it into a path-keyed lookup, flightCalls(path), and turn flightSearches into a one-line call to it with the search path. I expect flightCalls to live with requestsTo in the shared fixture base, since the body of flightSearches already relies on that. Where exactly it goes still needs a look. If it sits in the base, other flight road tests can use it too. The merge should stay as it is now: query items first, then form items written over them. A POST body then wins over any matching query key.

In the refused-ID step, the error text appears after tapping the OK button. At that point I will assert that no passenger-add call exists. Checking right after the error text shows is fair. The refusal is shown on the screen, so a request sent at that moment would already be recorded, or at least started. An empty result there means the bad number never left the client.

In the valid-ID step the store may arrive after the screen updates, so I can't read it straight away. I will wait until a passenger-add call shows up, then fetch the list again and assert it has exactly one entry. Exactly one rules out a retry or a duplicate send. It also rules out the earlier refused attempt having slipped through late. I will then check name against kPassengerName, certificate_id against kPassengerID, and birthday against "1980-01-01". That birthday comes from the ID number, so the check proves the client derives it instead of sending it empty. The digest should be 32 characters, which fits a hex MD5-style signature. I will check only the length, not the value. That proves a signature is present without tying the test to how it is computed.

The comment above the store check should say why a store is expected at all: the form's keep-for-later switch is on by default. If that default changes, the reader will know why this part fails. While I'm in the file I will also fix the misplaced comment on flightRoadHotTiles. It describes calendar day lookup but sits above the hot-tile walker. It belongs above flightRoadDayButton, and the hot-tile walker gets its own short note.

The UIAlertView include looks unused now, so I will drop it. I need to confirm that nothing else in the file still needs it before I do. The test should pin down three things: no store happens on a refused number, exactly one store happens on an accepted one, and that store carries the stated fields and a digest of the expected length.